The save dialog's filter label for a file's extension only upper-cases ASCII letters, so an extension with accented letters such as "é" comes out half in lower case. The label should upper-case the accented Latin letters that Windows-1252 has, matching how lower-casing already works.

The text module offers `Lower` for Windows-1252 bytes, covering ASCII plus the accented range and the scattered letters š, œ, ž and Ÿ, but nothing goes the other way. The filter label code therefore falls back to an ASCII-only loop. I want an `Upper` that mirrors `Lower` exactly. That means a–z and 0xE0–0xFE drop by 0x20, skipping 0xF7, since ÷ is not a letter. It also means 0x9A, 0x9C and 0x9E drop by 0x10, and ÿ at 0xFF maps to Ÿ at 0x9F. ß at 0xDF has no single-byte upper case and stays as it is. I'll declare it beside `Lower` in the header.

The caller can convert the UTF-8 extension with `FromUtf8Strict`, upper-case it and convert back. For names that don't fit Windows-1252 it keeps the ASCII-only fallback. The test should pin down the inverse of the existing `Lower` case: ÷ and ß left alone, š, œ, ž and ÿ mapped to their capitals.